The managed-config detection test expects a Hermes file that declares only a provider name and base URL to count as not managed by us. What it should check is whether our marker is present. Whether Hermes would actually use that entry is a question for the client's own reader tests, so the expectation should be flipped.

The `cases()` table pairs each client and file contents with a boolean that says whether the marker check should find our entry. The "provider name only" Hermes case has only `providers:` with `- name: orvel` and a base URL, and it expects false, because Hermes would not talk to that entry. That mixes two concerns. The marker test should only look for the marker, which is present here, exactly as in the custom_providers case that expects true. Deciding whether Hermes would really use the entry is the job of the row's reader, which probably has its own tests.

So I flip that expectation to true and rewrite the comment to say where the other question is covered. The neighbouring cases with two blanks after the colon, or none, stay false, since the marker text does not match there. The Hermes path now comes from a per-platform macro in the related test file, and the fixture here should probably use the same macro. That still needs a look.